A hugely negative daily review cap (for example "-99999999999") should behave like any other cap at or below zero: no due reviews offered today. The same goes for the new-word study cap. An out-of-range setting must never be read as a large allowance.

Today `GetReviewWords("review")` works out its room as `personalInteger("ReviewLimitCount") - getFinishTestNumFromDay()` in plain `int`. `getNeedLearnNum` does the same with `StudyLimitCount` and `getTodayLearnNum()`. If `personalInteger` turns a value like "-99999999999" into something near the bottom of the `int` range (probably clamped there, which still needs a look), then subtracting the day's count overflows. The result can wrap into a large positive room, and the query's `limit` then admits every due word. The fix is to do the subtraction in `int64_t`. The result is then narrowed back to `int` only once it is known to be positive, and it can be no larger than the cap itself, so the narrowing is exact.

In this test I add "-99999999999" to the existing loop beside "2", "0" and "". Every cap in the loop is already at or below the count of reviews finished today, and the loop expects the same outcome for each. "review" must come back as an empty array, and "all" must still return only "apple". The test also needs at least one finished review today, so the overflow can actually happen. The new-word quota test gets the matching case, expecting `getNeedLearnNum()` to be 0.